The seeded random test for the block screen shows up under gtest's default index names, like Seeds/BlockScreenRandomTest.…/0 and /1. A failure or filter can't be traced to a seed without counting through the value list. The test names should carry the seed itself, so reports, filters and failure logs say which seed ran.

BlockScreenRandomTest is instantiated over the seeds 1u and 20261213u with no name generator, so gtest falls back to positional suffixes. That says nothing about which seed ran, and the names shift if the value list is reordered. The same change is going across the other parameterized suites (the chain random test, click mapping, fonts, premultiply and screen sizes). Each gets a naming lambda built on the shared tallix::test::TestName helper, so here I include "support/TestName.h" and pass a lambda returning TestName("Seed", info.param).

I use the shared helper rather than an inline std::to_string lambda so that every suite builds names the same way. Gtest rejects names that are empty, duplicated or contain characters other than alphanumerics and underscores. Unsigned seeds give plain digits after the "Seed" prefix, which should be fine, but I should check the helper's exact output. A check with --gtest_list_tests should show one distinct, seed-bearing name per value, and the test bodies stay unchanged.